Parsing a transition entry line always converts the row and column text into integers. Often that value is never used, because a copied line is written back from its original text. This wastes time on large inputs. Entries should keep short indices unconverted until some code actually asks for the number, and output must stay byte-for-byte the same.

This file holds reference_diagfill, the plain model that the diagonal-fill tool is tested against. It reads e.row, f.row and f.col directly as std::int64_t members of tra_entry. Those members are becoming lazy_int, which keeps a field of one to seven digits as its raw word and digit count, for value_of to turn into its value when asked. So any direct read of .row or .col would now be wrong or would not compile. I switch every read to row_of and col_of. In the second pass I read row_of(f) once into a local, because it feeds the row comparison, the diagonal test and both put_entry calls, and decoding it four times would be wasteful and noisy.

The logic itself stays as it is. The row sum still goes to prev_row, which changes only when the row increases. The diagonal is still emitted before the first entry with col >= row in a row that is in_table. The real tool gets the same treatment, and its writers now set .value, since digits of 0 means value holds the number. Tests should check that the reference and the tool still agree on inputs with short indices, indices of eight or more digits, and indices that fall outside the table.